The simulated logger behind the "SIM" port is a single process-wide instance. It has to be installed globally, and any code can stop it. Tests and the screen-tour tool should each own the simulator they use, so that runs stay isolated and it is clear which instance is in play.

Today an AppContext is default-constructed, and the "SIM" port reaches a global built-in simulator. Tests install that simulator once with pacing off, in InitTestCase. ApplyPortSettings calls sim::StopBuiltinSimulator when the port is not open on the simulated name. One test also fetches the running logger through sim::RunningBuiltinSimulator. This hidden global makes ownership unclear and couples every test to shared state.

My plan is to give AppContext the simulator through its constructor as a shared pointer. The test directory fixture will hold one BuiltinSimulator and expose it as dir_.Simulator(). It stops that simulator in Init so each test begins with a fresh logger, and it releases it in CleanupTestCase. In this file, both contexts then become AppContext ctx(dir_.Simulator()). ApplyPortSettings has to tolerate a null simulator, so it checks ctx.Simulator before calling Stop. The screen-tour tool builds its own BuiltinSimulator instead of installing the global one. The running-logger lookup changes to dir_.Simulator()->Running(). Tests should still confirm that fresh loggers appear between cases and that fault injection reaches the same instance.